The tray program shows every text in English, even on a desktop set to another language. Qt's own standard texts stay in English too. The program's strings, menu items and error messages included, should follow the desktop's language wherever a translation exists.

The time-away question also needs an end-to-end test. Its wait now depends on the build's idle threshold, which makes such a test too slow. A test build should be able to use a one-minute threshold.

Today main sets the organization domain and application name, stops the program from quitting when the last window closes, and in test builds redirects ZVClient to a test base URL. No translator is installed, so every tr() and QCoreApplication::translate call returns its English source. That covers the menu actions and the HTTP error messages now routed through translate. I install two translators for QLocale(). The first, qtbase, is loaded from QLibraryInfo's translations path so Qt's own dialogs and texts follow the system. The second holds our strings and is loaded from the ":/i18n" resource prefix. The catalogue therefore needs to be compiled into resources under that prefix, which the build still needs a look for. Each is installed only if load succeeds, so a missing language quietly stays English. Both translators live on main's stack, so they outlive the event loop. I install them right after the application name and before AppDelegate is built, so every later tr() sees them.

For the time-away feature, AppDelegate asks AwayController::idleMinutes() for the threshold. Following the existing ZORVEL_TEST_BASE_URL pattern, I add a ZORVEL_TEST_IDLE_MINUTES define that calls AwayController::setIdleMinutesForTesting before the delegate exists. Only the test build sets it, so the test waits a minute. A test should check that a translated string appears under a matching locale and that the away question arrives after the shortened wait.